Settling a day means looking up hundreds of races. Today each lookup of a race's data file, whether the single current file or every stem's file of the race, lists the whole data directory again, and that directory can be large, so settlement does far more disk work than it needs. I want work like settlement to be able to list the race files once and then answer many lookups from that listing. The answers must be exactly what the per-lookup search gives at the listing's moment: the same stem, path and file list, in the same order, with the same handling of letter case.

Right now `FindRaceFile` and `FindRaceFiles` each call `matchingFiles` with a head of prefix plus course code and the ".jra" extension, and each then works over the names that come back. `FindRaceFile` takes the first name in `nameOrder` as the stem, builds the wanted name from the stem, `RaceChar(raceNo)` and the extension, and finds it case-insensitively. `FindRaceFiles` sorts the matches and keeps every name whose length is stem plus race character plus extension and whose race character matches case-insensitively. Both produce native-separator paths. The selection logic is sound. The cost is that each call reads the directory, and a settlement makes hundreds of calls against the same directory at the same moment.

The smallest change that keeps one definition of the answer is to split each function in two. One part gets the matching names, and the other picks from them. I'll make `pickRaceFile` and `pickRaceFiles` take the directory and a list of matches. The free functions will keep doing one `matchingFiles` pass and hand it to these helpers. A new `RaceDirectory` will list every ".jra" file once by calling `matchingFiles` with an empty head, and will feed the same helpers from that listing. That way the one-shot search and the listed search cannot drift apart.

To answer "names that begin with this head" from a single listing, I could hash by head. But the head's length depends on the prefix and on how many digits the course code has, so a map would have to guess the split. A sorted vector is simpler. It holds the case-folded name next to the real name, and a lookup does a `lower_bound` on the folded head and walks forward while the folded name still starts with it. Folding keeps names like "KS-6408B.JRA" in the same run as "ks-6501b.jra". I still need to check that `matchingFiles` itself matches the head case-insensitively in a way that agrees with `toCaseFolded` plus `startsWith`, and that an empty head really means "every .jra file". If either differs, the listed answers could diverge.

The order of names in a listing now differs from the order `matchingFiles` returns. That is harmless because `pickRaceFile` uses `min_element` with `nameOrder`, and `pickRaceFiles` sorts with `nameOrder` after filtering. Filtering before sorting gives the same result and sorts less. The filter can compare a `QStringView` slice and avoid building a temporary string. An empty data directory still returns an empty result from the free functions. The class simply keeps an empty listing, so `find` gives an empty `RaceFile` and `findAll` gives an empty list. The header needs `<vector>` and `<utility>` for the stored pairs. The callers that settle many races will probably have to be switched to build one `RaceDirectory` and query it. Those call sites still need a look.

The listing is a snapshot, so a file written after it was taken won't be seen. The class comment should say plainly that it answers as of the listing's moment.

For the test, every existing `FindRaceFile` case should also be checked through a `RaceDirectory` built on the same directory, comparing the stem, the path and the `findAll` list against `FindRaceFiles`. I'll add one directory that pins the multi-file case. It should have mixed-case names from different stems, such as "KS-6408B.JRA", "ks-6501b.jra" and "ks-6508b.jra", plus a wrong race letter, a name one character too short, and a name from another course. Both paths should return exactly the three matching files in name order.